The Win32 ownership header keeps its own hand-written move-only owner for kernel handles, even though the platform already has a general owner for this pattern. The rule for turning the thread's last Win32 error into the program's error is also copied into individual source files, and other places build the error by hand. I want kernel handles owned through the platform's shared owner, with the same validity rules as today. I also want one shared way to fail with the last Win32 error, so every caller reports failures the same way and the header does not duplicate lifetime logic.

Today UniqueHandle is a full class in this header. It has a move constructor and move assignment, deleted copies, get, release and reset, and a bool test that treats both null and INVALID_HANDLE_VALUE as empty. Reset calls CloseHandle only when the held value passes that test, and release leaves null behind. The platform already has UniqueAny in platform/UniqueAny.h, so this class repeats its lifetime logic. I can keep the behaviour by writing a small traits struct with three parts. Invalid returns nullptr. IsValid rejects both null and INVALID_HANDLE_VALUE. Close calls CloseHandle. Then UniqueKernelHandle becomes an alias of UniqueAny over those traits. I still need to check that UniqueAny closes only values that pass IsValid and that it resets to Invalid on release. The type's name changes, so every user of UniqueHandle elsewhere in the project has to be renamed, and I still need to find those users.

The version-resource reader has its own local Fail that wraps GetLastError in HRESULT_FROM_WIN32 and throws RunError. I am moving that into this header as an inline FailWithLastError, marked [[noreturn]], which calls the shared Fail from platform/RunError.h. That shared Fail presumably takes an int32 code and a message. The reader then drops its local helper and includes this header. The automation file's local Fail(HRESULT, wstring) also goes away. Its calls, and the direct RunError throws in the version API loader and the date-time code, switch to the shared Fail. At the Invoke call site I take exception.Code(hr) in its own statement before calling Description, because Code fills in a deferred description.

A test should check two things. First, a default or moved-from UniqueKernelHandle is empty, and an INVALID_HANDLE_VALUE holder is false and is never closed. Second, FailWithLastError throws with HRESULT_FROM_WIN32 of the error set just before the call, and keeps the message text.